The archive writer produces archives that other ZIP tools misread. It accepts exactly 65535 entries and sizes or offsets of exactly 0xFFFFFFFF, which readers treat as markers for the 64-bit extensions, not as real values. The writer should refuse those boundary values. Separately, the end-record search exists in two readers with slightly different code, and it should be one shared, consistent search.

Right now kMaxEntries is 65535, and the writer's local kMax32 is UINT32_MAX. So CZipWriter::add accepts a 65535th entry and a size of 0xFFFFFFFF, and position() lets an offset reach 0xFFFFFFFF. Those are exactly the values the format reserves to say "look in the 64-bit record", so a conforming reader goes looking for records we never write. I'll set kMaxEntries to 65534 and add a shared kMax32 of 0xFFFFFFFE next to it, with a comment saying why. The writer drops its private constant and uses the shared one. The error messages still say "4 GiB", which is close enough. Compressed sizes written elsewhere probably pass the same check, but I still need to confirm that.

While I'm in here, CArchiveCommentText and CZipReader::openBlock each scan backwards for the last end-record signature that leaves room for a whole record. One scans the full window, the other only the final kEndRecordSearchSize bytes. I'll make this one helper with a reach argument that returns -1 on a miss, so both callers keep their current behaviour. Tests should cover: a buffer shorter than a record, a signature exactly at size minus record size, the lowest reachable position, and the writer rejecting the 65535th entry.